The long-recording aligner decides whether a transcript belongs to a recording by comparing the found sentences' median cost with a fixed number. That number means different things for different voices and recordings. Mismatched text can pass as a match, and a voice far from the synthesiser's can be rejected. Music or an announcement between sentences can also be taken for a sentence, and that skews the prices the second search charges. Matching should be judged against what unrelated speech of the same voice costs on the same recording. It should also need more of the text found. Stray debug output driven by environment variables should go.

Today `alignLong` runs a first search at the default `Prices{}`. It takes the median of the found sentences' mean costs as `typical` and runs a second search with `found`, `filler` and `skip` set to `typical` plus fixed margins. After the fine pass it sets `out.matches` when at least half the sentences are found and their median cost is at most `kMatchCost`, 0.80. That is an absolute cost. How low a right sentence's cost goes depends on how near the reader's voice is to the synthesis, so no single number separates "this text" from "some other speech". The first search is lenient as well, so music or an announcement can be placed as a sentence, and its cost pulls the median up.

I want the match test to be relative. The obvious reference is the same search run with speech that has this voice's sounds but not this text's order. I can build that from the coarse synthesis itself. I reverse each sentence's frames within its span and negate the delta coefficients, the second `kCoefficients` block, because time reversal flips their sign. Then I search the recording with `found` set to `kInf`, so nothing is rejected on cost. The median of those costs is the baseline. The text matches when its median is at most `kMatchShare`, 0.85, of that baseline. I also raise the found requirement to three fifths of `K`. I prefer this to retuning `kMatchCost`, since any retuned constant still ignores the voice. It also beats comparing against silence or filler prices, which says nothing about how cheap ordinary speech is to warp onto the recording. To reuse `search` I give it the synthesis frames as a parameter, `coarseSynth` for the real passes and `backwards` for the baseline.

For the first search I add a strict price set, `kStrict`, so music or an announcement is not placed. A voice far from the synthesiser's may then find very little. So I loop over strict and then default prices, stopping once at least a third of the sentences are found. `typical` becomes the lower quarter (`kTypicalShare`) rather than the median, so a few poor placements don't inflate it. The margins tighten to match: found 0.10, skip 0.20. `kPauseShare` drops to 0.15 so fewer frames count as quiet.

There are some edge cases. If the backwards search finds nothing, `baseline` is empty, and I need to check what `percentile` returns on an empty vector before trusting the comparison. Only frames inside sentence spans are reversed; the gaps between sentences stay as they are, which is what I want. The fallback condition counts against `sentences.size()`, and I expect that equals `K`, which is worth confirming. `placed` must be reset before each attempt so the strict run's results don't leak into the default run.

Progress changes too. There are now coarse searches for passes 0, 1 and 2 before the fine pass (pass 0 may run twice, strict and then default). So each search takes a quarter of the range, and the fine pass runs from 0.75 to 1. The `TESSALY_ALIGN_DEBUG` printing goes, and so do `<cstdio>` and `<cstdlib>`. The benchmark's verbose switch becomes a `--verbose` flag instead of an environment variable. The header's description should say that prices follow the voice and that matching is judged against the backwards cost. English synthesis is also slowed a little, which shifts costs, so everything has to be tuned together.

A test should pin down a few outcomes. A right transcript on its recording still matches, with starts within the bench's tolerance on both the tune and held-out sets. A wrong transcript on the same recording comes out with `matches` false. A recording with music or an announcement between sentences does not get a sentence placed in it. Cancelling during the third, backwards search must still return `cancelled`.